Deciding whether a file's bytes are the game's text, and turning that text into UTF-8, are two separate passes today. Every member that turns out to be text is read once to tell it and again to convert it, and the conversion works out each character's UTF-8 anew. I want one operation that tells and converts together, looking at each member only once. It must accept exactly what `is_game_text` accepts and give exactly the UTF-8 that converting a character at a time gives. A faster path that quietly disagrees with the existing rules would corrupt output.

Today `is_game_text` decides whether bytes are text and `game_text_to_utf8` converts text that it accepts. The reference for conversion is a loop that calls `cp932_decode` at each position, appends the character with `append_utf8`, and moves on by the decoded length. Calling the two functions one after the other means two walks over the same bytes, plus one UTF-8 encoding per character. For a single pass, I declare `game_text_as_utf8(bytes, out)`, which returns the same verdict as `is_game_text` and fills `out` on success.

For the per-character cost I build a table once, on first use, from `cp932_table::kDecode`. Each entry stores the character's UTF-8 bytes and their length, with length 0 where the code holds no character (a zero decode). Looking up stored bytes is cheaper than decoding to a code point and encoding again each time. Simply calling the two existing functions in sequence would be correct, but it keeps exactly the double read I want gone. The risk is that the table and `cp932_decode` drift apart. Single bytes below 0x80, bytes that are not valid lead bytes, and lead bytes followed by invalid trail bytes must all come out the same way through both paths.

So the tests pin down two things. First, for every first byte and every second byte from 0 to 0xFF, `cp932_utf8_form` on the two-byte string must report length 0 exactly where the decoder gives no character. Otherwise it must give the decoder's length and the same UTF-8 that `append_utf8` writes. Second, in the existing detection cases, the one-pass function must agree with `is_game_text`. When the bytes are text, its output must equal the character-at-a-time conversion. When they are not, `out` is unspecified and must not be compared.